The native-operation unit tests each carry their own copy of the same scaffolding: a machine, a "push these words on a fresh stack and run the operation" helper, a "what error did it raise" helper, and stack and string readers. The DateTime native tests go further and call the DateTime entry point directly, so they never pass through the native dispatcher that real code uses. I want these tests on one shared fixture, the DateTime tests reaching their operations by group and number like the others, and the repetitive invalid-argument checks for create written more compactly, with the same outcomes.

Today the DateTimeNatives fixture derives straight from ::testing::Test and owns its own VirtualMachine. Its run helper resets the stack with setSp(-1), pushes a vector of int32_t and calls vm.dateTimeNative(operation). The failure helper wraps run in a try, catches ErrorHandlingException and returns the UTF-8 of lastErrorText(), or "no error" if nothing was thrown. textOf runs operation 21 and reads the result through vm.stringOf. The integer and array native fixtures each define an almost identical call, failure, errorText and stack, and the integer one also a text. That is three copies of one idea that can drift apart. The integer and array copies call clearError() before the try, and the DateTime copy does not.

A shared base, NativeCall, now exists in the test support code. It owns the machine and provides call(group, op, operands) over dispatchNative. It also has failure, which returns the managed error code via errorCodeOf, failureText, which returns the error text or "no error", and errorText, stack, str and text. I derive DateTimeNatives from it and drop my own machine and helpers. run becomes a one-line call to group 29 and failure delegates to failureText(29, …). textOf uses the base's text. I keep the field, result and at helpers because they are specific to date-time objects. I could have left dateTimeNative in place and only shared the error plumbing. But routing through dispatchNative with group 29 also checks that the dispatcher sends that group to the DateTime natives, and it makes these tests read like the integer and array ones.

Operands change from a vector of int32_t to initializer_list<int64_t>, matching the base. The base truncates each operand to 32 bits when pushing, so the words on the stack are unchanged. One benefit is that addresses held as uint32_t can go in without casts, so textOf can pass f directly instead of int32_t(f). Negative literals such as -1 for seconds still reach the stack as the same word. My failure takes two arguments and returns a string, so it hides the base's three-argument failure that returns a code. That is fine, because only the string form is used here, and the base's failureText still sees the real code. Whether errorCodeOf clears a leftover error first needs a look. If it does, the DateTime failures become independent of earlier calls, which is probably an improvement.

The create test lists eight refused argument sets one after another, each with a full "InvalidArgumentException: Invalid …" string. I turn them into a table of seven-word argument lists paired with the field name. Then one loop expands each entry after the target field t and compares against "InvalidArgumentException: Invalid " plus the name. Because the arguments are an initializer_list, I cannot splice a vector in, so the loop writes v[0] through v[6] explicitly. That is acceptable for a fixed arity. The table keeps every case, including the two distinct "day" failures (31 April, and 29 February 2001) and the timezone value 2.

Nothing changes in what is asserted. After the refused calls the target field must still hold 0. A null field must still give "NullPointerException: NULL pointer". The successful creates and the text and comparison checks further down should pass unchanged through the dispatcher.

The main thing the test pins down is that each invalid year, month, day, hour, minute, second and timezone produces exactly its message and leaves the field alone. Running the operations through dispatchNative now also checks the group-29 routing. The integer and array fixtures already use the shared base, so all three read the same way.